Callers that need to know why a statement failed (a row lock wait ran out, a deadlock, a lost connection) can only search the server's error text for them. That breaks as soon as the wording or the language changes. The database handle should report the kind of failure of the last statement directly. Sessions also take whatever SQL mode the server's administrator set. On a server with NO_BACKSLASH_ESCAPES, our backslash-escaped quoted values are read wrongly. Every session should run under one known mode. Selects that lock rows for change should wait a short, fixed time before giving up.

Right now the handle passes driver results straight through `exec` and `select` and keeps only the masked `last_query`, the error text and a statement count. It remembers nothing about what kind of failure occurred. So the order code guesses between a deadlock and a busy station by looking for "Deadlock found" and "Lock wait timeout" in the message. Session set-up sends a single `SET SESSION innodb_lock_wait_timeout` built from `LOCK_WAIT_SECONDS` (5) and leaves the server's SQL mode alone.

I want a `failure` member on the handle. It is set after every statement: NONE on success, otherwise whatever the driver's new `get_failure` reports. I keep it in the handle rather than asking the driver later, for three reasons. The driver does not clear its kind on success. `drop_driver` deletes the driver outright, so a handle without a driver has to answer OTHER itself, both in `note_query` and, without overwriting a kind already set, when dropping. And the usual next step after a failure is a rollback, which is itself a statement. So callers must ask before running it, and the header comment says so. Both constructors need the member initialised to NONE. The order code then switches on the kind instead of on strings.

The SQL mode goes into the same SET statement as the lock timeout, so set-up still sends only one statement of ours, and a failure there drops the driver as before. The session-wide wait keeps its 5 seconds under a new name. The separate row-locking wait drops to 3, spelled into a `FOR_UPDATE` suffix text. A static_assert in the source holds the constant to the 3 the text spells, so the constant cannot change without the text. Tests should pin the exact set-up statement text, whether a failing set-up statement counts as no connection, and the round trip of a quote and a backslash when the server default is NO_BACKSLASH_ESCAPES.